A few small cleanups are wanted in the instruction-file writer and the helpers around it. When an atom value is formatted into its field, the six-decimal form is computed even when no caller asked whether the dropped decimals were all zeros, which is wasted work on a hot path. The peak-row check also carries its own copy of the control-character trimming that the common helpers already do. Behaviour should stay exactly the same.

In AtomFieldInto, once FastSixDecimals has failed, the code always runs std::to_chars into `six` at six decimals. It then tries 6 down to 1 decimals into `buf` until the text fits `width`. The six-decimal text is only read when `whole` is non-null, to check that the digits cut off are all '0'. I will start r6 as a result carrying std::errc::value_too_large and fill it only when `whole` is set. The later check can then test r6.ec alone, because a success implies `whole` is non-null. I start it with an error value rather than a default-constructed one, since a default errc is success and would make the loop write through a null `whole`. The output for callers that pass `whole` stays the same.

RefuseRowsReadBackAsPeaks has a `trimmed` lambda that strips bytes below 33 from both ends of out[k]. That is exactly what common TrimControl does, except TrimControl returns a copy. I will add TrimControlView, which returns a std::string_view into its argument, and build TrimControl on top of it. The lambda then just calls the view version. The view points into `out[k]`, which outlives each use, as the old lambda's view also did. IsTemporaryNameOf probably has no callers left; it still needs a check before I drop it with its declaration. In the tests, I will fold the repeated refused-save block into a SaveRefused helper on Folder. It should pin down that the message names the wanted item, the file stays unchanged, and no x.001 backup appears.